Some file operations still break on paths longer than the classic Windows length limit. Checking whether a folder exists, deleting a file and creating nested output folders all pass the path to the system unchanged, so they fail in deep folder trees, while neighbouring operations already cope. The main form also reads a file's size with its own Windows calls. Every file operation in the core should work at any path length. Reading a file's size, and giving the converter a file name it can open, should be ordinary core operations rather than per-caller Windows code.

Today the Windows file-system code is inconsistent. FolderListsEntry, PathExists, FileHasContent, CreateNewFile and RenameNoReplace wrap the path with ExtendedLengthPath before calling the system. DirectoryExists, RemoveFile and the CreateDirectoryW call inside CreateDirectories pass the caller's path as it is. Past the length limit those three fail. CreateDirectories is hit twice, because it calls DirectoryExists on each prefix and then CreateDirectoryW. On a deep output folder it reports a failure even though most of the work would succeed.

I want one rule for this file: every path reaches the system through the same helper, Win32FilePath from win32/Win32Path.h. That replaces ExtendedLengthPath and the LongPath.h include. Patching the three missing calls with ExtendedLengthPath would also work, but the gaps come from each call site having to remember the wrapping. A single Win32 helper, used everywhere and named in the file's header comment, makes a missing conversion easy to spot. FolderScan gets the same treatment, so both files follow one convention. In RemoveFile I convert the path once, before the retry loop, so the retries reuse the same string.

The main form opens the file itself with CreateFileW, read access and full sharing, then calls GetFileSizeEx and throws EInOutError on failure. That is Windows-only code in a place that should not care. I am adding FileSize to the core header. It returns false and fills SystemError with GetLastError on Windows or errno elsewhere, and the form throws EInOutError with that code. The Windows version keeps the same access and sharing flags, so read-only files and files another program holds open still give a size. The POSIX version uses stat and reports EISDIR for a directory. On Windows, CreateFileW without backup semantics probably fails on a directory, so both platforms return false there, but the codes will differ. I reset Size and SystemError at the start so callers never see stale values.

The converter is another program, and it needs file names it can open at any length. OpenablePath gives it the Win32FilePath form on Windows and the path unchanged elsewhere. The places that build the converter's command line still need a look to make sure they use it.

Edge cases. FolderListsEntry must still reject "*" and "?" before any conversion, and that check stays first. CreateDirectories builds its prefixes from the caller's form and skips those ending in a delimiter. Only the system call and DirectoryExists see the converted form. Relative paths, UNC paths and paths that already carry the extended prefix depend on how Win32FilePath treats them, and I should confirm it leaves short and already-prefixed paths workable. Error text from CreateDirectories still comes from SystemMessage of the real error.

Tests should cover, on a path well past the limit: DirectoryExists returning true, RemoveFile deleting a file, and CreateDirectories building a nested chain. FileSize should report the exact size of a read-only file and of a file held open with write sharing. It should return false with a nonzero SystemError for a missing path and for a directory. Existing tests of PathExists, CreateNewFile and RenameNoReplace should pass unchanged, since only the conversion helper changes for them.